Under X11 with no window manager, pressing Alt+Enter while in full screen does not bring the window back to its old size. The window stays as large as the screen, and SDL still treats it as screen-sized. So the "windowed" mode looks just like full screen, and the player cannot return to the window they started with. Leaving full screen should restore the window's previous size and position. Full screen should still fill the screen as it does now. A desktop test that switches to the window and back again should cover this.

At present, matchWindowSystem asks the X server through the Xlib calls loaded by SDL what size the window really has, and compares that with what SDL_GetWindowSize reports. If the two differ, it resizes the X window to SDL's size, which fixes the case where SDL draws for a screen-sized window the server never grew. Leaving full screen is a different case. Nothing resizes the window, so the server reports it at the screen's size. SDL also reports it at the screen's size, so the existing comparison sees a match and does nothing. toggleFullscreen calls SDL_SetWindowFullscreen and records the result, and nothing anywhere remembers the window the player had before.

I will add a windowed_ Rect member to the header, initialised to centred position and zero size. open fills in the size it computed, including the doubling. Before switching into full screen, toggleFullscreen saves the current position and size. In matchWindowSystem I add a check before the existing one. If we are not in full screen and the server reports the window at exactly the desktop display mode of its display, and the remembered size is not itself the screen's size, I call SDL_SetWindowSize and SDL_SetWindowPosition with the saved values and return. Going through SDL rather than resizing the X window directly keeps SDL's own idea of the size correct, which the direct fix would not. The guard against a remembered size equal to the screen matters. Without it, a player who really wants a screen-sized window would be stuck in a loop of resizing it to the same size every time. If the game starts in full screen, the position stays at the centred default and only the opened size is used. That is probably fine.

The desktop test needs a longer run, with frames raised from 300 to 600 so there is time for the toggles. It sends alt+Return and expects the window geometry to become 640x480 on the 800x600 screen, then sends alt+Return again and expects 800x600. Because toggling may save settings, the script now runs with HOME set to the scratch directory and XDG_CONFIG_HOME unset.